The manifest can't carry the technical responsible group (infRespTec) end to end through XML yet. A document that has one should be written with the group and its CSRT hash, and reading that XML back should restore the CNPJ, contact, e-mail, phone, idCSRT and hash. The CSRT secret itself must never come from a file, even a file that contains it. Alphanumeric CNPJs must also survive a write-then-read cycle, and that includes the access key. Reading the Id attribute today drops its letters. Without these fixes, re-writing a read document gives different text.

In LerInfMDFe the reader takes the Id attribute and keeps only its digits through FiltrarDigitos. With an issuer CNPJ such as 12ABC34501DE35, the key holds letters, so the ID read back no longer matches what was written. The reader sequence ends with LerInfAdic, LerProtocolo and LerAssinatura. Nothing there reads an infRespTec group, so a written group would be lost on reading. The other side of the work adds a GerarInfRespTec step on the writer and a way to import the group from TXT.

On the reader, I want the Id kept as its key characters, using whatever helper in ChaveAcesso keeps both letters and digits, not a digit filter. I also want a new LerInfRespTec placed after LerInfAdic. It should read CNPJ, xContato, email, fone, idCSRT and hashCSRT into a freshly emplaced optional. It must leave CSRT empty even if a CSRT element turns up in the file, because a secret only comes from the caller or the configuration. If the group is absent, the optional stays empty rather than holding an empty struct.

There is one subtle point about the round-trip. A document that was read has a hash but no CSRT. For writing it again to give identical text, the writer probably has to emit the stored hashCSRT when there is no secret to compute one from. I need to check that on the writer before I trust the round-trip test.

For the tests, I add a model to the existing "writing what was read gives the same text" table. It uses an alphanumeric issuer CNPJ, an autXML entry with letters, a contratante with an alphanumeric CNPJ brought in through an INFMODAL.RODO TXT line (hence the GruposTXT include), and a full infRespTec with a CSRT. A separate test pins several things:
- Every field comes back.
- CSRT is empty even after I splice a CSRT element in after hashCSRT.
- The hash is 28 characters long and appears verbatim inside a hashCSRT element of the written XML.
- The read ID equals the written one minus its four-character prefix.
- The issuer CNPJ keeps its letters.
- A document written without the group reads back with no infRespTec at all.